Backing up a large database is slow and memory-hungry. The whole XML document is built in memory before it is saved, and every row is turned into a list of strings by looking its columns up by name. Restoring a large file is slowed the same way, by reading every timestamp through the general ISO parser. I want backup and restore to scale to big databases, but the backup file must stay exactly the same, byte for byte. Every time written by the program must read back to the same value.

Today the backup builds each task and memo row with TaskRowAttributes and MemoRowAttributes. Each returns an Attributes list whose values come from query.field by column name on every row. Every content runs through ContentText, flags and integers are formatted as QStrings, and every time goes through TimeText. These lists go into a pugixml tree that is saved at the end. So the whole document sits in memory, and the same name lookups repeat for every row. On restore, ReadTime always calls IsoToDateTime, which accepts any ISO form and is costly for the one form the program itself writes.

For writing, I replace the row builders with WriteTaskRows and WriteMemoRows. They look up each fieldIndex once, walk the query, and emit each element straight into a QvxWriter. The booleans write "True" or "False" and the integers go through snprintf into a small buffer. Times go through the writer's timeAttribute. Content goes through ContentText only when it holds a '\r'. I prefer this to keeping Attributes and feeding the tree more cheaply, because the tree itself is the memory cost. The risk is that the text no longer comes from BooleanText, QString::number, ContentText and TimeText. I still need to confirm that ContentText leaves text without a CR untouched, that BooleanText produces exactly those two words, and that "%d" on the value cast to int matches QString::number on every value asInteger can return. A null flag or integer must still give an empty attribute, as it does now.

For reading, I add a hand parser in front of IsoToDateTime. It accepts only "YYYY-MM-DDThh:mm:ss.000" followed by "Z" or a "+hh:mm"/"-hh:mm" zone, so the text is 24 or 29 characters long. It checks every digit position, rejects years below 1, and checks month lengths with February 29 only in leap years. It also requires hours to be at most 23, minutes and seconds at most 59, and zone hours at most 14. Anything that fails returns false and falls through to IsoToDateTime unchanged, so odd inputs behave as before. DaysFromCivil counts days from 1899-12-30, and I subtract the zone offset plus bias in minutes. I must check that this sign matches what IsoToDateTime does with bias. The 1899-12-30 midnight clock in any zone maps straight to ZeroDateTime, matching the existing zero-clock handling below.

The streaming reader now hands records as collected attributes rather than a Txmltry path, so CheckApp needs an overload taking an optional QString. When the attribute is absent it calls Txmltry::ReportAbsent, then compares an empty string so that a mismatch still raises AppError. The Txmltry overload becomes a thin wrapper over it.

Elsewhere, the backup caller has to drive the writer instead of a document. The restore side's RecordReader moves to reading from QvxAttributes, and its reports name the record by its path in the file.

The test that matters builds the old document through Qvx::BeginDocument and AppendElement, using the former formatting, and compares it with the streamed file byte for byte. It should run in a half-hour zone such as IST-5:30, with an all-null row and a row of out-of-range and awkward values. It needs control characters, quotes, ampersands, lone CRs and non-BMP text in content, and enough rows to span many chunks of output. A separate check should confirm that the fast time path and IsoToDateTime agree on written times, including the zero time.